The duty commands of the command-line tool (select, speed, browse and find) report only the raw duty: speed, flows, pressures, power, efficiency and sound. They give no figures of merit, such as air density, FEI, motor size, speed fraction or ratio to the best-efficiency flow, and they give no selection warnings. Users who size fans from scripts also cannot state the site conditions under which the duty should be judged. We want these commands to accept the same selection options as rank and the new search command. We want them to report the same figures and warnings in text and in JSON, so that a single selection shows everything a comparison shows.

Today each duty command builds a TDutyOutput holding the model name, the solved TDutyPoint, a browse flag and, for find only, the TModelAnswer. RunSelect calls SolveDutyPoint with the flow and pressure. RunSpeed computes PressureAtSpeed, rounds it through the whole-pascal format and then solves. RunBrowse uses BrowseDutyPoint, and RunFind calls FindAnswer with just flow and pressure. None of them reads any option beyond the duty, and the text and JSON writers print only the report lines and the fit data.

The rank command is gaining selection options and figures: a TSelectionOptions read by SelectionOptionsOf, a TSelectionFigures carried on each TModelAnswer, and shared writers WriteFigureFields, FigureLines and WarningCodes. The command table now marks select and speed with coSelection. So the need is to route the duty commands through the same selection layer and stop calling the bare solvers. I will add an optional Figures member to TDutyOutput. Each command will parse its options before opening the model, so a bad option fails as usage and does no file work. Then select, speed and browse call SolveSelection or BrowseSelection and pass both the point and the figures on. Find passes the options into FindAnswer and forwards answer.Figures.

I could compute the figures inside Report from the point, but the options, site density in particular, have to shape the solve itself. For speed, the pressure at the given speed must be taken at site density, so I call SitePressureAtSpeed with options.SiteDensity. The result still goes through the Format("%0.0f") rounding before SolveSelection, as the window does. Keeping the solve and the figures together in one TSelection also means browse, which has no duty arguments, gets its figures the same way.

For output, JSON gets WriteFigureFields right after the report array and before the find-only index and qualified fields. The key list in the help text then matches TARVEX_FIGURE_KEYS. In text, the help says the figures follow only when the status is Ready, so I print FigureLines only when Figures is present and ReportStatus(fan) is fsReady. In every other state the text stays the status line alone. The optional matters: a caller that never computed figures, or a model that failed, must print nothing extra rather than dashes.

Edge cases to check: the too-high-speed error still reads the pressure, and the RequireComputableDuty checks now read selection.Point, so their messages should not change. Find's exit code still depends on answer.Qualifies. I still need to confirm that SolveSelection with default options gives the same point as SolveDutyPoint did, so existing output keeps its report lines. The SelectionOptions and SelectionOutput headers need including here, and the help text and command-table flags are updated alongside.

Tests should pin down several things. Select with no options still prints the nine report lines, followed by the figure lines and any Warning lines when Ready. A non-Ready model prints only its status. JSON carries the figure keys for select, speed, browse and find. A site-density option changes the pressure that speed derives, and it still rounds to whole pascals. An invalid selection option fails as a usage error before the catalogue is opened.